When a geometry reader's content uses the size it is given, the HTML renderer writes that size as fixed pixels of the main screen. A frame meant to cover the reader's whole area then fails to fit when the page is a different size. Such a frame should fill the reader, frames of any other size should keep their numbers, and the reader should take all the space offered.

Right now GeometryReader builds a container whose only child is the content, called with a GeometryProxy holding uikit::UIScreen::mainBounds(). The node keeps nothing of that size. So the renderer treats kGeometryReader like a plain group, and a .frame(g.width, g.height) becomes fixed pixels. I don't want the renderer to query the screen bounds on its own, because that is a second source that could disagree with the proxy. Instead the node should record the size it handed over, as "width" and "height" attributes set from the same bounds value, and the header comment should say the node keeps them.

The renderer then needs its own branch for kGeometryReader. It takes the node's size as the current geometry while the children are written and restores the outer one afterwards, which handles nested readers. A frame dimension exactly equal to that width or height becomes 100%. The reader itself grows on both axes. The test should pin all three cases: a frame of the full size comes out as 100%/100%, a half-width frame stays at fixed pixels (195px, with height 20px, given the bounds the test sees), and the wrapper carries both grow classes.